When a chart span is long enough to be drawn a point a month, its figures do not agree with the annual report's month row for the same month. The chart builds its own month summary from the day records it reads, and the edge months are cut at the span's ends. Users comparing a chart with the annual report see different averages, extremes, rain totals and gusts. Monthly points should show exactly what the annual report prints for each whole month the span touches. Months without records should still appear as gaps. The wind rose should keep working as before.

Right now `read_series` handles daily and monthly resolution in one pass over `read_days`. Monthly resolution collects the days of each calendar month into an optional `DayTotals`. When the month index changes, `close_month` takes `average()` and passes the averaged quantities, the low and high totals, the rain, and `high.uv` through `day_values`. That keeps the chart consistent with itself. It does not match the annual report, which builds its month row another way. The means of temperature, dew point, humidity, pressure, solar and wind speed are means of the day figures, and the month's extremes and totals come from the report's own figures. The day reader is also bounded by `w.from_key`/`w.to_key`. A span starting mid-month therefore averages only part of the first month, even though `x_from` is already set to the first of that month.

I want the monthly path to use the annual report's source. I will include "reports/monthly.h", call `read_years` once per year in the span, and for each `MonthFigures` keep only the months whose year*12+month index lies between the span's first and last month. I will run the month's `days` through `add_day` into a `DayRun`, store it as `m.f.run`, and read the values from the resulting `Figures`. I could instead adjust the `DayTotals` averaging until it matches, but that means keeping two definitions of a month row in step. Reusing the report's figures means the chart and the report cannot drift apart.

That needs a separate mapping from `Figures` to the four chart values. I will add `month_values` next to `day_values`. It takes `run.mean(0)` and `run.mean(1)` for temperature and dew point. It takes `t_low`/`t_high`, `hum_low`/`hum_high` with `mean(4)`, `bar_low`/`bar_high` with `mean(5)`, and `rain`. It takes `mean(7)` with `gust_high` for wind, and `mean(6)`, `solar_high` and `uv_high` for solar. Unit factors apply as in the daily figures. `day_values` no longer needs to serve months, so it can take a `Day` directly instead of the separate avg/low/high/rain/uv parameters, which only existed for the month case.

Edge cases matter here. Months outside 1–12 or outside the index range are skipped. `gap_before` is set when a month's index is more than one past the previous emitted month, starting from a `numeric_limits<long>::min()` sentinel so the first point is never a gap. Each point sits at the first of its month plus 15 days, and its label is MM/YYYY. `out.records` adds each month's day count. The wind rose must stay on the day path, so the monthly branch applies only when `kind != ChartKind::windrose`. `bucket` is set to 1440 before the branch, and `running_total` still runs before returning. `failed` must stop the year loop early.

Isolated months are common with sparse data. A lone point has no neighbour to join a band polygon or a line stroke, so the SVG renderer needs to draw it on its own. That means a narrow band bar for a lone range and a dot for any point no stroke reaches. The renderer also needs `bucket_w` computed before the band for this.

Tests should pin down several things. A span across years with records in January and February 2008 and March 2012 gives three points. The first is labelled 01/2008 with its expected mean, min and max. February has no gap before it, and March 2012 has one. A golden SVG covers the drawing. A real month's chart values should equal the annual report's month row, formatted to one decimal: temperature avg, min and max, rain, mean wind and gust.